Several classes each keep a raw file descriptor and close it by hand in their own destructor: the network abort signal, the pinger and others. One file even defines its own local closer class. This duplication invites leaks or double closes. Descriptor ownership should be handled one shared way, so each owner no longer needs custom cleanup code.

Right now TNetAbort holds an int FFd from eventfd and calls ::close in ~TNetAbort. TPinger holds an int FFd that defaults to -1, takes it from OpenIcmpSocket, and closes it in ~TPinger. Both types already delete copying, so the hand-written destructors only exist to close the descriptor. The file utilities keep a private TFd helper in an anonymous namespace for the same job, and the map file and ptrace control have their own int descriptors too. I plan to use the shared owning type from Platform/Runtime/UniqueFd.h, with Get, Valid and Reset. Then both members become that type, both destructors go away, and each call site uses FFd.Get(). Fd() keeps returning an int.

TNetAbort can construct the member straight from the eventfd result and test Valid(). TPinger needs Reset, because OpenIcmpSocket fills FRaw as it runs. When the constructor throws, the member is already built and cleans itself up, so a failed open leaks nothing. A test should check that both objects still work (Signal and Signalled, and a ping) and that the error paths still raise.